The check command prints the operations in the order the script generator would take them. To get that order it keeps its own copy of the logic: it walks the model with ModelOperationOrder, sets each operation's done mark as it goes, then clears every mark again. The script generator and the tests keep near-identical helpers of their own for telling operations apart and reaching their done marks. The command should get the same order from the model code directly, so that the order and the done-mark handling live in one place and cannot drift apart.

Right now runCheck calls a local operationOrder. That function steps a ModelOperationOrder over model->nodes, collects each node it returns, and marks each one done with a local setDone. setDone casts node->data to Vmod_FunctionData or Vmod_CriteriaData depending on the type. After the walk it goes over the whole list and sets done back to 0. This has a side effect. Any done mark already in the model before the check ran is wiped, not restored. It also means one more spot hand-casts the data structs, next to script_IsOperation/script_DoneMark in the generator and doneOf/done/blocked in the tests.

The model layer now provides model_IsOperation and model_OperationDone, and the generator and tests are moving to them. So I am replacing operationOrder with a single call to model_OperationSequence(model.nodes). It returns the order as a vector without the caller having to touch done marks. I am deleting setDone and the old helper and keeping the explanatory comment at the call site. Whether the sequence function leaves the incoming done marks as they were is something I still need to confirm in its implementation. I also need to check that an empty node list gives an empty vector, because the "(none)" output depends on it.

The tests should pin down that model_OperationSequence matches the order of repeated vmod_NextFunction calls, using the shared next_operation_oracle. They should cover random shuffled models with preset done marks, and also hostile shapes such as self-cycles and shared data identifiers. The check command's numbered listing should stay byte-identical.